A JPEG whose last scan is repeated many times still makes some decodes grind for a long time. The scan limit only applies when something listens to decode progress, so row-by-row batch decoding has no limit at all. The limit is also too generous for large pictures. Every decode should stop early on such files, with the "invalid progressive parameters" error.

Right now `CreateDecompressor` links the `TCodecProgress` record into the decompressor only when a listener is given. The check on `input_scan_number` against `MaxDecodedScans` lives inside `OnCodecProgress`, so it runs only when a progress record is linked. The row reader used by batch composition opens a decoder with no listener, so it never hits the check and reads every scan. The limit of 1000 is also high: each scan is a pass over the whole image, so a few thousand tiny scans can keep a large picture busy for minutes. Real encoders write about ten scans, a few dozen at most.

I'll have every decompressor link the record, with its own static monitor, `DecompressorProgress`. It raises `JERR_BAD_PROGRESSION` once the scan number exceeds the limit, and then hands off to `OnCodecProgress`. That function already returns when `Picture` is null, and `LinkProgress` sets `Picture` to the listener, possibly null. This leaves `OnCodecProgress` purely about reporting and drops its `is_decompressor` test. The compressor keeps linking the record only when there is a listener. I'll move `MaxDecodedScans` next to `TCodecContext`, which now owns the limit, and lower it to 100. The test should run both the whole-bitmap decode and a row-by-row decode with no listener. Half the limit in repeated scans must decode, and the limit count must fail with the "Erreur JPEG #" message for `JERR_BAD_PROGRESSION`.